Each frame record pays twice for its argument and locals today. The host first serialises each value into a separate byte buffer, and that buffer is then copied into the record. When the serialiser is the project's own built-in msgpack dumper, this also costs a Python call and a temporary bytes object per value. I want these values written directly into the record. The bytes must stay the same as now, and a replaced serialiser must still be called as before.

Right now `FrameRecord` holds `arg` and `locals` as `Bytes` that the host serialised beforehand. `encode_frame_record` takes the record by non-const reference, sizes its buffer from those sizes and moves both into the output with `write_raw_field`. My plan is to have the record carry borrowed `PyObject*` values plus a `lightweight_repr` flag. The encoder then calls `append_serialised`, which writes straight into the record's buffer. When the looked-up function is the native built-in of `sarn._serialize`, `append_serialised` skips the Python call entirely through the capsule API. The buffer size can no longer be known up front, so I reserve a fixed 512 bytes.

I split the encoder into `begin_frame_record` and `finish_frame_record` instead of keeping a single function. Serialisation is the step that can fail, so `begin_frame_record` writes everything up to the locals and reports the first failure, whether from the argument or the locals. `finish_frame_record` writes thread, timestamp and call site, and it reads the timestamp last, as before. Both take `const FrameRecord&` now that nothing is moved out. One edge case matters: `append_serialised` may leave `out` holding part of a value when it fails. That is why `begin_frame_record` throws away the whole buffer on error rather than returning a half-built record. Callers of the old function need updating to call both halves, and they must keep `arg` and `locals` alive until `begin_frame_record` returns. Tests should check that records match the old bytes on both the native path and a replaced-serialiser path, including None values, the lightweight flag and a serialiser that raises.